Whether a target is out of date is worked out inside each kind of rule, and the rules keep calling back into the walk to do it. Because the finding and the judging are mixed together, nobody can see or test what a decision rested on. Adding a new kind of evidence, such as file content or the command that last made a target, would mean changing every rule. I want the walk to collect everything a target's decision depends on in one place. The judgement should then be a plain function of that record. The outcome and the messages must stay as they are.

At present `Walk::decideWith` calls `rule.isOutOfDate(name, *this)`. The rule makes its own dependencies through `makeDependency`, reads the times, opens the dependency file and calls `Decision::found` for the first cause it meets. That same `Decision` also carries `after`, the jobs the target's commands wait for. Choosing a maker goes through `rule.makerOf(name, *this)`, and `rule.watch(job, *this)` attaches the check that runs after the commands. Supporting all this takes a long list of public helpers on `Walk`: `othersNamedLike`, `readsDependencyFiles`, `listedTime`, `diagnostics()`, `files()`, `missingMeansMissing`, `waitForMade` and others. The cause of the trouble is that gathering facts, deciding and scheduling sit in one object, and they are spread across the rule classes.

My plan is to split this in two. The walk first gathers the evidence: a list with one entry per dependency item, in makefile order, `.WAIT` marks included. Each entry records whether it has a rule, whether it was made, and its time. The list also holds the target's time, the dependency file, and the names that file lists. A free `decide(evidence)` then turns this into a `Decision`. The jobs to wait for move out of `Decision` into a separate `after` vector, which is passed to `makeDependency`, `waitFor` and `runCommands`. `Decision` keeps only the verdict and its cause, with string views into the evidence. The alternative is to keep `found` and tidy the rule callbacks, but that leaves the evidence invisible and every new kind of evidence would still touch each rule.

The gathering stays lazy in the way it is lazy now. Times are read only when `needsTimes` says they still matter, because a made dependency settles the decision without any time. A name with no rule is always looked at, so that "no file and no rule to make it" is still reported before any command runs. The dependency file is read only when `needsListed` says so, and `gatherListed` stops at the first listed name newer than the target. For an inference rule, the single entry is the source, and `fromSource` marks it. When that source is missing and the target has no file, the new `reportNoSource` names the rule's source and those of its namesakes, joined with ", " and a final " or ". It says this once per target. `makerOf` moves into the walk as well. It keeps a rule whose source can be had, and otherwise takes the first namesake whose source exists or has a rule, so C objects still come from `.c.o` when `.cpp.o` is met first. The namesake list is cached on the rule. The post-command check becomes `watchOutput`, applied only to inference rules.

Lifetimes need care. I keep one frame of evidence per chain depth and reuse it so the vectors are not reallocated on every target. Outer calls hold references to their frames while deeper ones are appended, so the frames need a container whose elements do not move; a deque is the likely choice. Because evidence and `Decision` hold views, the inference `source` string has to live in `decideWith` until `runCommands` has built its explanation. `chain_` can now hold a pointer to the name instead of a copy, since the name outlives its chain entry. In the loop over the dependency list, entries and list items have to advance together, wait marks included.

Elsewhere, the rule classes lose `isOutOfDate`, `makerOf` taking a walk, and `watch`. The walk's header drops the public helpers, while `fileTime` stays public. The `Decision` header gains the evidence types, and its source file gains `decide` together with the `needsTimes`/`needsListed` predicates. The explanation code should still be checked for places that read `Decision::name` as a string.

Tests should pin `decide` directly on hand-built evidence. A made dependency should win over an earlier newer one. The first newer dependency should be the one named. A listed name counts only after the direct dependencies. An empty list that is not from a source gives `NoDependencies`. Through the walk, tests should cover the choice of namesake maker, the wording of the no-source warning, the warning for a missing dependency, and the waiting at `.WAIT`.